The Python-facing error texts raised by the binding layer are written inline wherever they are raised, so they drift in wording. For example, loads() reports an unbuilt feature as "the annotated road is not implemented yet", which names an internal concept and not the option the user passed. The messages should be consistent and name the user-facing options, such as OPT_ANNOTATED. Any wording that is already clear should keep its text unchanged.

Right now run_loads_all builds its own strings at each error site. One is the long ValueError that refuses OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR and OPT_ROUND_TRIP. The other is a NotImplementedError reading "loads_all(): the annotated road is not implemented yet". The loads() side does the same thing, and it also formats "the %s road" through a road_not_built helper. "Road" is our internal word for a load path, and users should not see it. I want one header in the ffi layer that holds every message the Python layer raises on its own account, so the texts can be read and reviewed side by side. Call sites in both loads and loads_all will then pass the named constant to PyErr_SetString. I prefer plain constants per case over keeping a "%s road" format with a better argument. A fixed sentence can name the exact option (OPT_ANNOTATED, OPT_ROUND_TRIP), and it needs no formatting at run time.

The refused-options ValueError should keep its text word for word, so only the annotated message changes in this file. At the same time, DecodeOptions becomes ConversionOptions in the shared header, which means load_all_plain's signature has to follow. Tests should pin the exact texts. loads_all with OPT_ANNOTATED should raise NotImplementedError mentioning OPT_ANNOTATED. The refusal message should stay as it is. Existing tests that match the old "road" wording probably need updating.